Worker outcomes are passed around as bare ints backed by magic constants (13 through 16), so any integer compiles where an outcome is expected. I want outcomes to be a proper typed value that the compiler checks, both in callbacks and in tests that assert on them.

Today the worker header defines OutcomeDone, OutcomeError, OutcomeApiLimit and OutcomeParseError as inline constexpr ints. TWorker::Outcome defaults to 0, which means nothing. NotifyResult, OutcomeOf and the OnResult std::function all traffic in int. Nothing stops a stray count or status code from being compared with an outcome or handed to one. I'm moving outcomes into a scoped enum in their own header, with a None value to replace the implicit 0. A scoped enum rather than a plain one means there is no silent conversion to int, which is the point of the change.

Every OnResult lambda then has to take the new type: the icon view, the favorite and destroy handlers, and the benchmark. DestroyStatusDone and the request-text ForOutcome lookup need it too; the latter probably still needs checking. The test helper RunWorker returns std::optional of the new type, so the EXPECT_EQ comparisons against TOutcome::Done and TOutcome::Error still compile and keep pinning that the right outcome comes back. That includes the empty case when no hand-back happens.